In the UI tests, a test that triggers a message box without recording it has no defined outcome. The box may wait for a click that never comes, so the run hangs or the box goes unnoticed. Any box a test did not ask for should fail that test right away, naming the box's kind, title and text.

The test helper's ensureApplication creates the ui::Application, sets the title and loads the fonts, but it installs no MessageBoxes of its own. RecordingBoxes installs itself while a test records, and its destructor sets the boxes back to nullptr. Outside such a scope, a box probably falls through to the real modal path. That matters more now: handlers run through runHandler and guarded, which show errors in place, so errors that tests once saw as throws (for example setMaskText) now become error boxes.

I will install a static UnexpectedBoxes in ensureApplication. Its error, information and question calls each report through ADD_FAILURE with the kind, title and text, and question returns false. ADD_FAILURE is right because it does not abort from inside a Qt callback. RecordingBoxes must keep the previous boxes and restore them, not reset to nullptr, or the guard would vanish after the first recording test. A test should pin down that a mask change on a vanished folder yields exactly one recorded error box with the text "File not found.".